When the operator saves a note in the viewer window over a maximized main window, the main window should not come in front of the viewer, where the operator goes on working. Today no test can check which window the window manager stacks on top.

ManagedWindows reads the root window's _NET_CLIENT_LIST, so it tells which windows the manager manages, but not in what order. That list is usually in mapping order, so it cannot answer whether the viewer sits above the main window. The manager keeps _NET_CLIENT_LIST_STACKING for that, with the lowest window first. A test can then find both window ids in that list and compare their positions.

Rather than adding a second, near-duplicate function, I give ManagedWindows a stacked flag that only picks which property to read. The header defaults it to false, so existing callers keep their current behaviour. The test saves the note, then shows and frames a throwaway window so the manager has handled every earlier request. Only then does it check that the viewer is still above the main window. If either id is missing from the stack, the check counts as failed, not passed.